Adding a torrent relies on process-wide engine state. It reaches for the engine lock, the torrent list, the applied settings, the current ticker's rate limiter and the ops hooks through global accessors and the calling thread's engine context. That makes it impossible to run two engines in one process, and tests have to save and restore globals around every case. The add path should work on an engine handed to it explicitly, or on the engine the torrent belongs to. A newly added torrent should also start with the engine's configured seeding time and ratio goals.

Right now every step of adding a torrent finds the engine through globals. read_add_settings, find_torrent, is_listed, insert_torrent and merge_tracker_urls each take engine_lock(). find_torrent walks torrent_list(). insert_torrent reads applied_settings().disk and registers the rate group with current_ticker().limiter. ask_save_location and add_torrent pull their dialogs and notifications from torrent_ops_hooks(). The test fixture shows the cost: it stores and restores torrent_hooks(), torrent_ops_hooks() and settings, builds an EngineContext and a ScopedEngineContext, and calls set_current_ticker. The header comment still says the operations act on "the calling thread's engine". None of this allows a second engine, and a test that forgets a restore leaks state into the next one.

I'm moving this onto an EngineServices object that holds the lock, the torrents, the ticker, the applied settings, the ops hooks and the torrent hooks. add_torrent becomes the entry point and takes EngineServices& explicitly, because no torrent exists yet to ask. The helpers that only have a torrent (merge_tracker_urls, ask_save_location) get the engine from t.services(), so their signatures stay the same. That means the Torrent must be attached to its engine before anything calls services(). I call set_services right after make_unique<Torrent>(), while holding engine.lock and before load_metainfo. insert_torrent calls it again. That is redundant on this path, but it keeps insert_torrent correct for any caller that builds a torrent some other way.

I also considered keeping the global accessors as thin wrappers over a default engine. That would keep call sites unchanged, but it hides the dependency and does nothing for the tests, so I'm making the engine explicit throughout. Queue and list helpers follow suit: in_torrent_list and renumber_queue take engine.torrents, and add_to_torrent_list takes the engine. The rate limiter now comes from engine.ticker.limiter. Settings themselves still come from the settings() global, which is outside this change.

While the torrent is being built I'm seeding wanted_seeding_time and wanted_ratio from engine.applied().engine.seed_time and seed_ratio. Each value is clamped to zero with std::max before the conversion to uint32_t, so a negative setting can't wrap around to a huge goal.

The locking rules stay as they are. Questions to the user are asked without the lock. find_torrent is checked again after the questions and once more under the lock before insert_torrent, since the same torrent can arrive in between. The engine lock is re-entrant, and merge_tracker_urls still locks inside an outer hold. Elsewhere in the ops file, close_connections now goes through t.peers() rather than a close_peer hook. maybe_allocate uses t.services().queue_job. install_torrent_ops_hooks takes the engine, and wait_for_disk_jobs gets both the lock and disk_wait from t.services(). The header gets a forward declaration of EngineServices, a revised comment, and loses the torrent_ops_hooks() declaration.

For tests, the fixture owns an engine_. It points engine_.disk at an idle disk, calls apply_settings(engine_), and installs the hooks onto it. It builds FakeDisk and PeerConnection with the engine and passes engine_ to add_torrent. Tests should confirm that an add lands in that engine's list, that a duplicate info hash returns the listed torrent, and that a new torrent carries the seeding goals. A negative seed_time or seed_ratio should come out as zero. They should also confirm that a second engine in the same process remains unaffected.